The ribbon's tab strip keeps its own copy of the tab-control logic, apart from the shared tab manager that other tabbed controls use. Each ribbon tab stores its own caption, tooltip, image, rectangle, visibility, enabled state and index. The ribbon control keeps its own tab list, hot tab, selected tab and width-fitting code. This duplicates work, and the ribbon tabs miss whatever the shared tab manager provides for painting, hover and tooltips. The ribbon's tabs should behave and draw like the other tab controls and share one implementation. Selection vetoes, hiding the selected tab, and removing a tab's groups must all keep working.

Today CTKPRibbonTab derives straight from CCmdTarget and carries the item fields itself: m_strCaption, m_strTooltip, m_nImage, m_rcTab, m_bVisible, m_bEnabled and m_nIndex, each with trivial accessors apart from SetVisible. CTKPRibbonControlTab keeps a std::vector of tabs, renumbers indices on insert, and tracks m_pHot and m_pSelected. RemoveAllTabs empties each tab's groups before it releases the tab. All of this duplicates what the tab manager and its item class probably already do.

My plan is to make CTKPRibbonTab derive from CTKPTabManagerItem and drop the duplicated fields and accessors. Only the ribbon-specific parts stay on the tab: the groups, the ribbon pointer and the context colour and caption. The control then also inherits CTKPTabManager and routes its calls through AddItem, DeleteAllItems, GetItem, GetSelectedItem and GetHighlightedItem. I could instead wrap a tab manager as a member. Inheriting is better, because the manager's click and key handling then calls back into virtuals the control overrides. The main one is SetSelectedItem, which routes into SelectTab so the ribbon's veto and group hiding apply to every selection path. SelectTab must then call the base CTKPTabManager::SetSelectedItem explicitly, or it would recurse.

Two behaviours need virtual hooks on the item. SetVisible becomes an override. It has to decide whether the tab was visible, is being hidden, has a ribbon, and is currently selected. It must make that check before calling the base SetVisible, because the base changes the state. Only after that does it select the next visible tab. The old explicit Reposition call goes away, on the assumption that the base item asks its manager to reposition. I still need to check that. The group cleanup moves into an OnRemoved override that calls RemoveAll on m_pGroups. That relies on DeleteAllItems calling OnRemoved before the manager's release. I need to confirm that, along with reference counting through the item's InternalRelease.

Beyond this header, the control needs a paint manager, tooltip, icon and mouse-lock overrides. The old text format, padding and width-fitting helpers go. FitTabWidths was static and public, so any tests of it must move to the shared layout code. Tests should pin down that hiding the selected tab selects the next visible one and that hiding an unselected tab leaves the selection alone. A vetoed click must keep the old selection. Removing all tabs must empty each tab's groups, and indices must stay sequential after an insert in the middle.